The Python binding of ostrel converts columns of survey-notation fields into result columns and errors, but it gives users no geometry. To map the results in GeoPandas or any other WKT-aware tool, they have to build the points or cell outlines themselves. I want the column conversion to optionally return a WKT column, either the converted point or the closed outline of the cell. I also want the binding to enumerate every cell of an area (DLS, NTS or frontier, optionally limited by "within" and a bounding box) with its fields and outline, the same way the `ostrel grid` command does.

Today ConvertColumns builds a Converter from the options and the dms flag and splits the rows into blocks of kBlockRows. Worker threads run ConvertBlock on those blocks, filling numeric columns in place and gathering text columns and errors into per-block string vectors. CollectBlock then copies those strings into numpy object arrays while holding the GIL. The function returns names, output columns and errors. The ConvertResult already carries hasPoint, longitude and latitude, and it has a cell of GeoVertex values, which is probably only filled when ConvertOptions.outline is set. Python never gets any of this geometry.

The simplest option is to carry one more text column through the block pipeline I already have. I add a shapes vector to Block and a shapes array to Columns. ConvertBlock writes each row's WKT on its worker thread, and CollectBlock moves the strings with the same put helper as the other text columns. Building shapely objects on the C++ side would need the GIL and a dependency on shapely. WKT strings stay plain data that workers can produce on their own, and GeoPandas parses them cheaply. The choice of geometry comes in as a string argument named geometry that defaults to empty, so current callers that pass six arguments keep working. "point" and "polygon" map to a small Shape enum, and any other non-empty value raises ValueError. Only polygon sets outline on the converter, so plain conversions don't pay for computing the ring.

Formatting matters. I write coordinates with snprintf using "%.9f", longitude first to follow WKT's x y order. The polygon ring is closed by repeating the first vertex, and I emit a polygon only when the cell has at least three vertices. A row with no point or no usable ring gets an empty string. A row that fails conversion never reaches ShapeText, so its shape stays empty too. When no geometry is requested, the shapes array has length zero and Python receives None in place of the fourth tuple element. CollectBlock skips the shapes column when a block's shapes are empty. That test keeps the no-geometry case correct, but it relies on a geometry request always sizing the block's shapes vector to its row count, and ConvertBlock does that.

For grid enumeration I'd rather not duplicate the CLI logic, so I reuse gis::PlanGrid, GridFieldNames and EmitGrid from gis/grid_layer.h. I need to check that header actually exposes GridRequest with system, area, within, hasBox and the four bounds, and that GridCell carries values and a ring. The system string accepts dls, nts or frontier. The bbox is cast to a vector and must hold exactly four values in the order south, west, north, east. A PlanGrid error becomes a ValueError. EmitGrid runs with the GIL released because the callback touches only C++ vectors, and the rings go through RingText so they share ShapeText's formatting.

Other places need to change too. The Python wrapper that calls convert_columns has to accept the new fourth tuple element, and it probably wants a keyword to request geometry and a function that exposes grid. The module docstrings need updating. The build has to link the gis sources into the extension, which I still need to verify.

Tests should check these things. A point conversion's WKT parses and has longitude before latitude. A polygon's ring is closed. Failed rows have an empty shape. The result has None when no geometry is asked for. An unknown geometry value or grid system raises an error, and a bbox with a length other than four raises an error. Grid results match the field columns `ostrel grid` writes for the same area, and the WKT column is as long as those columns. Running with several threads should produce the same shapes as running with one.